A test in the legacy-schema setup seeds an Eventi row with a hand-written INSERT built from quoted identifiers and string concatenation. It should seed the row through the database class's own insert path instead. That way the setup stays short and uses the same quoting and value handling the application uses.

The test opens a SqlMachineDb on the target and wants an old-layout Eventi table holding one row. Right now it builds an INSERT by hand. It puts db.quoted("Eventi"), "Number", "Data" and "SMS" into a format string, hard-codes the values '+39111', '01/02/26 10:00:00' and 'DOOR' as SQL literals, and runs it through a QSqlQuery. Then it drops the Acknowledged, Station, Pending and "Received by" columns to imitate an older schema. The hand-built statement duplicates the quoting logic and breaks the SQL across a string continuation, which is brittle. A helper that appends a row keyed by field names is probably already there.

I'll replace it with db.append(MachineTables::Eventi, ...) and pass the same three field/value pairs, so the seeded data is unchanged. The QSqlQuery is still needed for the ALTER TABLE DROP COLUMN loop, so I keep it and only move it after the append. One ordering point matters: the row has to be inserted while the full schema still exists, so append runs before the column drops. The test should still check that the row survives the downgrade with its Number, Data and SMS intact.